Menu item captions are drawn through their own text call with a format, the default font, and the item's draw options passed separately. The popup menu's width is measured with another ad-hoc combination of font and format, so what is measured and what is painted can drift apart. The edit control likewise keeps font, colour and format in loose fields. Captions should be measured and drawn from one shared description of how menu text looks, including effect and glow, so menu sizing matches painting. Separately, highlighting an item should schedule a repaint, not paint immediately.

Today ExMenuItemControl stores a StringFormat from MenuItemFormat() and in Paint calls canvas->DrawText with DefaultFont(), the computed colour, that format, m_item.draw_option1 as the effect, and GlowArgument(m_item.draw_option2). MenuSize measures with MeasureString(item.text, DefaultFont(), RectF{}, MenuItemFormat()), and the size test repeats that call. Font and format are written out in two places, and the effect and glow only appear at draw time. Also, Highlighted(bool) calls Paint() directly, which paints synchronously from a state setter.

I want one value that carries font, format, colour, effect and glow. A TextStyle from the new text_style header does that. MenuItemTextStyle() wraps MenuItemFormat() and presumably leaves the font at the default, so measurement and drawing share one source. CreateMenuItem fills m_style.effect from draw_option1 and m_style.glow_colour from draw_option2 once. Paint only updates m_style.colour, because colour depends on the enabled and hover state, then calls DrawStyledText with the canvas, rect, text, style and the control. MenuSize and the size test switch to MeasureStyledText with MenuItemTextStyle(). I still need to check whether raw draw_option2 means the same thing as GlowArgument applied to it. The ExEdit fields fold into a TextStyle too, with own_font set only when a custom font is created. Font() returns m_style.font, and a new Style() accessor exposes the whole style. The text_control include in this file is no longer needed.

Highlighted should call Invalidate() so the repaint goes through the normal path. The early return when the value is unchanged stays. The popup size test should still expect the width to equal the styled caption width plus 50, within 1.0.